A few lines in the request code run past the project's column limit or don't match the layout the formatter produces. One is the kPasswordCheck initializer, the other is the log call for a failed proxy-password encryption. Reflow them so the formatting check passes without touching behaviour.

The kPasswordCheck initializer holds the code and the concatenated literal "Parametro CONTRASE\xD1" "A es incorrecto." on one line. That line is within the limit, but the formatter puts adjacent string literals on separate lines. In CheckProxyPassword the log call writes "Error: " << "no se pudo cifrar proxy.password." on one line, which is not how the formatter breaks a streamed expression. Neither change affects behaviour. The \xD1 escape has to stay split from the following "A", because otherwise the compiler would read it as part of a longer hex escape. So I keep the two adjacent literals and put each on its own line under the braced initializer. The log call gets a break before the << operator.

The same reflow is probably needed in the Send, Receive and test sources, including the matching CONTRASE\xD1 literal in the credential test cases. Those files should get the same treatment. The existing credential and proxy tests should keep passing unchanged, and they already pin the exact answer texts.